When the server is stopped, a client whose WebSocket handshake finishes while the main loop is winding down is lost. Its handoff to the main thread is queued, but the loop that would run it has already ended. So that client never gets the graceful close the other open connections get during shutdown. Every connection that completed its handshake before shutdown should be served and then closed gracefully by Stop, just like the others. Also, a burst of handshakes should not need a separate main-thread wakeup for each one.

Today, when the handshake object finishes, it wraps the descriptor in a shared HandedFd. Unless the server is stopping, it calls ToMain with a lambda that takes the descriptor and calls Adopt with a fresh id and the connection slot. That lambda only runs if the main loop is still turning. ToMain's wrapper checks stopped, and once the main loop has ended nothing drains the queue. Stop then walks impl.open and calls CloseGracefully on each entry. A connection whose adopt lambda was still queued is not in open yet, so it never gets that close. It probably just goes away when the HandedFd is destroyed, though I should check what HandedFd does with an untaken descriptor.

My fix is to keep a mutex-guarded list of pending arrivals on Impl, each holding the HandedFd, the id and the slot. The network thread appends to it. Only when the list goes from empty to one entry does it post a single ToMain that drains the whole list. That also coalesces bursts. I post while still holding the lock, so the "first one schedules" rule can't race with a concurrent drain. The drain swaps the list out under the lock and calls Adopt for each entry outside it. Stop can then call the same drain before it closes the open connections, so late arrivals join open and get CloseGracefully. The other option was to have Stop somehow run whatever ToMain still has queued. But that queue belongs to the loop and also carries other work, so a list this code owns is simpler to reason about.

Edge cases. If the queued drain does run after Stop has already drained, it finds an empty list, and the stopped guard in ToMain keeps it from running anyway. The network thread still skips arriving when stopping is set. I still need to confirm that stopping is set, or the network thread joined, before Stop's drain, so that nothing is appended after it and stranded. Ids are still taken from ++lastId on the network thread, so their ordering doesn't change.

For tests, a shutdown test should open a connection just as the server stops and check that the client receives a close frame. The existing backlog test with --max-connections 1 also needs adjusting. Its large answers now come from a long request id echoed back, and it waits longer for the server to recover. It also retries opening the next client until the server has seen the previous check's connection go, since that release is asynchronous.